Textures with a UV transform (offset, rotation, scale), such as those from glTF's texture-transform extension, land in the wrong place on imported materials. The bitmap's offset does not match how Assimp itself places texture coordinates, so translated, rotated or scaled textures come out shifted. Every vertex's mapped coordinates should end up exactly where Assimp puts them when it bakes the transform into the mesh, at least whenever the scales along u and v are equal or there is no rotation. Otherwise imported assets look different from the source.

Today SetUVTransform copies the asset's scale and angle onto the StdUVGen. It builds the offset from the centre (0.5, 0.5): it scales the centre, turns it about (0.5, 0.5), then adds the raw translation. That treats the asset transform as "scale, turn about the centre, then translate". But Assimp applies it as uv' = c + R(S(uv + T − c)). The translation comes first and is therefore scaled and turned along with everything else. The host does uv' = c + S R (uv − c) + offset: it already turns and scales about the centre itself. So the old centre-correction term is redundant, and the translation is neither scaled nor rotated. Any asset with a non-zero translation combined with a scale or rotation ends up shifted.

When S and R commute, which holds for equal u and v scales or for zero rotation, expanding Assimp's form gives c + R S (uv − c) + R(S T). The host's offset is then just S T turned by the angle: scale each translation component by its own scale, then rotate with the cos and sin already computed. No centre term is needed. I keep the scale and angle settings as they are. I also keep the warning for a rotation with unequal scales, since no offset can repair a non-commuting pair. Those cases still apply in the host's order and get reported, and the comment above the function should state all of this.

A test should compare against Assimp itself rather than against hand-derived numbers. It imports the glTF texture-transform sample, reads the file once plain and once with aiProcess_TransformUVCoords, and for each material with a bitmap applies the bitmap's GetUVTransform matrix to the raw coordinates. It then expects these to match the baked coordinates within 1e-4, and requires at least six meshes checked so that the comparison cannot pass vacuously. The test needs the postprocess header.